Indexing a large workbook for search is slow, and so is freeing the index afterward. A workbook with many cells produces an enormous number of word and gram postings. The current structures allocate a separate tree node for every posting, and that allocation and deallocation takes up most of the time spent building and tearing down the catalog. I want indexing, re-indexing and dropping cells to be much cheaper. Search results and their ordering must stay exactly as they are today.

Today each word in `token_postings_` and each gram in `gram_postings_` maps to a `std::set<std::uint64_t>` of entry ids. Every posting is therefore its own heap node. `remove_postings` erases the id from every set the entry touched and drops sets that become empty. A re-upsert keeps the entry's id and reinserts into the sets. For a workbook with many cells this means a very large number of node allocations and frees. The plan is to replace each set with a `Posting` that holds a vector of ids plus a live count. The trick that keeps the vector sorted without any searching is to give an entry a fresh id every time it is indexed again. Ids then only ever grow, and `add_postings` can simply append. To keep result order stable, a separate `sequence` stays fixed at the key's first indexing.

Removal becomes counting only. `remove_postings` decrements `live` and `live_postings_` and increments `stale_postings_`. A posting whose live count reaches zero is erased outright, and its ids other than the one just counted come off the stale tally. `compact_postings` rewrites every list once stale ids exceed the live ones by more than 1024, keeping only ids still present in `entries_`. That keeps the cost proportional to the removals that caused it. Queries must now skip ids that have no entry. The upsert path has to erase the old entry and repoint `ids_`.

Tests should cover these cases:
- a re-upserted key is found under its new text but not its old text
- order is preserved across re-indexing
- removal plus compaction leaves results correct
- the counters stay consistent

On the workbook side, the key and address sets become hashed, since they are only looked up.